Making a ProjectGridOrder that starts in a given index order takes two steps today: construct it, then call setOrder. Each test that wants a grid ordered by item number repeats this dance. It should be possible to pick the starting order when the grid order is created, with the primary key still the default.

At present ProjectGridOrder's constructor takes only the store, the source model and a parent. order_ starts wherever its member default puts it, and a caller who wants IndexOrder::BridgeKey has to call setOrder after construction. In the document test this takes a named ProjectGridModel, a named ProjectGridOrder and a separate setOrder call. The record store test has the same pattern. I'll add an IndexOrder parameter that defaults to PrimaryKey, placed before the parent, and use it to initialise order_ in the initializer list before the source model is set. That way the first mapping already reflects the requested order, and no extra reset is needed.

Because the new parameter goes ahead of parent, any call that passes a parent positionally will no longer compile, or could bind wrongly. I need to check the other construction sites. In the document test I'll build the grid model inline and parent it to doc so ownership stays clear, then point the model tester at the grid. The tests should confirm that rows still come out in BridgeKey order when the order is given only at construction.